In the channel editor, the column between the oscillators and the modulation panel is an empty placeholder box. The noise and sample sources belong there, but there is nothing to see or edit. That column should show the channel's noise/sample source controls for the active layer, so users can work on those sources next to the oscillators and modulation.

Right now `channel_editor` calls `reserved_column(width)`, which draws a `boxed_group` sized to the column width minus the box margins and holds only a 40-pixel `ImGui::Dummy`. Its sole purpose is to keep the row's layout in place until the noise and sample sources have a view. That view can now go in, so I replace the placeholder with a `noise_source_frame` call. I wrap it in `BeginGroup`/`EndGroup` the same way the oscillator and modulation columns are wrapped, so `column_gap`'s `SameLine` treats it as a single item. Once `reserved_column` has no callers I delete it.

The inputs follow the pattern of the sibling columns: channel, `layer_b`, layer, setter and rings. I also pass the whole `EditorState`, because the view probably needs the shared sample overviews and the command queue to show and load slot samples. Loads from the view should go through the same delivery path as the other loaders, so the overview and the sound can't get out of step. A panel test should check that the noise column's widgets appear for each layer and that dragging one calls the setter. The shared channel panel fixture should make that easy.